Opening the memo store at startup goes wrong in three situations. When another program, such as a database browser or sync tool, holds the store in a transaction, the program should wait and offer retry or cancel. It should never treat the store as damaged or offer a backup. When the store has a trigger the program did not create, it should refuse to open and leave the file untouched. When the store file is empty but backups exist, this is damage and the backup should be offered. The program must not treat it as a fresh first start.

Today the startup path tries to open the store. If that fails and the file existed, it falls into the damage path, which offers to restore a backup. Just before that, when the open fails on an existing file, OpenStore tries to create the store in place, on the assumption that an empty file comes from a first run that was cut off. So three different situations all end up in code written for damage or for a half-made file. The first is a store locked by another process. The second is a store carrying a stranger's trigger. The third is a zero-byte file sitting beside backups. In the first two cases a restore would throw away the memos saved after the backup. In the third, silently creating a fresh store would hide that the memos are gone.

In the startup code I am separating these cases before any damage handling. The lock check runs first, so a busy store is never mistaken for a damaged one. It looks for the busy reason in the error text and also asks whether another process holds a lock on the file. While the store stays in use, a retry/cancel box keeps showing. It says the file is neither damaged nor changed, and a retry reopens the store. Next, a reason that starts with the foreign-objects marker gets an error box and the store stays closed. Restoring a backup is not offered there, because a backup would only lose the newer memos. Finally, the empty-file fill only happens when the store shows no sign of past use, meaning no backups and nothing in the draft or recovery folders.

The search index code already defines its own triggers. Those definitions move into a shared schema, so the open check can tell the program's own objects from anyone else's. The fixed schema text then lives in one place.

For the tests I need a real second process. A second connection inside the same process would not exercise the cross-process lock check. So the helper forks a child, closes the inherited descriptors (above all the directory lock), runs the given SQL, signals readiness over a pipe, and waits to be killed.

The first test saves one memo, takes a backup, then saves a newer memo and holds the store with BEGIN EXCLUSIVE. The busy timeout is set short, to 100 ms. The answer callback releases the lock on the second prompt. The test pins several things. Exactly two retry/cancel warnings appear. Their text mentions the other program and never mentions a backup. The newer memo is the one readable afterward, and no damaged copy is kept. The second part holds the lock again and answers cancel. Then exactly one prompt appears, the store stays closed, and its bytes are unchanged. The timeout goes back to 5000 ms after each restart.

The trigger test adds a trigger that deletes every other row on insert. It expects a single OK/error box naming the trigger "wipe" and saying the program did not create it. The store must stay closed, saving must fail, the file bytes must stay the same, and no damaged copy may be kept. The empty-file test writes zero bytes over a store that has a backup. It expects the yes/no warning to mention "0 字节". Answering yes must bring back the backed-up memo and keep the empty file as the one damaged copy.